Disabled icons and disabled bitmaps are drawn with the same embossed look: a highlight-coloured copy offset one pixel down and right, with a shadow-coloured copy on top. Today that drawing is written out twice. It should live in one place so both always look alike and stay in step.

DrawDisabledIcon scales the icon image to width by height. A local tinted lambda copies that shape and fills it with SourceIn composition, so only the opaque pixels take the colour. It then paints the ButtonHighlight tint at x+1, y+1 and the ButtonShadow tint at x, y. DrawDisabledBitmap builds its shape differently: pixels whose qGray value is below 192 become black. After that it repeats the same lambda and the same two drawImage calls. I'll move that shared tail into a DrawEmbossed helper in gdi_detail, declared in the header with a comment.

Each caller keeps building its own shape. Forcing the icon path to use the bitmap's gray threshold would change what opaque icon pixels look like. Existing null checks on surface and image stay where they are, so the helper can take a reference. A test should compare pixels drawn through both entry points with the previous output, including the one-pixel offset and the shadow being painted over the highlight.